When one site's serial line is lost, reopening it should not hold up polling of the other sites sharing that loop, which can number up to 128. The service's description of how it runs its loops should say how lost lines are reopened.

The service header says the sites share serial loops of up to 128 sites, with each loop on a thread. It says nothing about what happens when a line is lost. If the reopen happens inline on the loop's thread, a slow or failing open probably stalls every healthy site on that loop. I am giving the reopening its own second thread rather than one thread per site, which would multiply threads for a rare event. The header's account needs to name that second thread.

Edge cases I still need to look at: a SIGHUP that removes or changes a site while its line is being reopened, and shutdown while a reopen is pending. A test should unplug one site's device and show that the others keep reporting. It should also show that the reopen work ends when its site is removed. The shared start-up header also needs its wording changed. The command line and configuration files are checked before anything is opened, and a device the plug-in itself refuses is found only once the plug-in is loaded.